The replicate runner has two copies of the same "claim the next unstarted replicate, compute it outside the lock, record its result or exception, then mark it ready" sequence. One is in the worker threads and one is in the calling thread's draw-ahead path. They can drift apart, and a fix to one can silently miss the other. I want a single shared implementation, with behaviour left unchanged.

The pool workers wait on workAvailable until stopping or claimed < queued. They then increment claimed, drop the lock, pick the slot with slotOf, run compute on the slot's job with their own Workspace, and catch any exception into s.error. After that they relock, set s.ready, and notify workDone. The calling thread does almost the same when its own slot isn't ready and work remains: it claims the next slot, computes it with `mine`, marks it ready, and continues. The only real differences are which workspace is used and what happens after the relock (notify versus continue). I'm making that common part a local lambda, computeNext, that takes the held unique_lock and a Workspace&. It returns with the lock held again, so each caller keeps its own follow-up. A lambda is better than a private member function because it captures claimed, slotOf and compute by reference without widening the class interface.

The lock must be held on entry, because incrementing claimed and choosing the slot happen under it. ready must also be set under it, which keeps the workDone waits correct. The lambda has to be defined after slotOf and claimed and before the pool starts. Resolving the slot before unlocking, rather than after as the worker does today, is harmless because slotOf only computes an index. Tests should confirm that results still come out in order and that an exception thrown by compute still reaches the consumer from either path.